The benchmarks time compiling the full image in memory and running processes, but nothing times writing an already-compiled image to disk on its own. We want a benchmark that isolates the save step, including its flush, so we can tell how much of the end-to-end cost is disk I/O rather than compilation.

BM_CompileFullImageInMemory measures compilation of a FullConfiguration without touching the disk. Other benchmarks probably go through run_process, which starts a program and waits for it. So the on-disk write is either unmeasured or mixed in with compilation and process startup. If a run is slow, I can't tell whether the atomic save and its flush are to blame.

I'll add a benchmark that builds the FullConfiguration and calls cx::Compile_Image(cx::DocumentPaths::in_folder(full.conf())) once, outside the timed loop. Inside the loop it only calls cx::Write_Image(image, cx::image_file(full.conf())). Each iteration overwrites the same target. That should be fine for an atomic save, but I still need to check that Write_Image replaces an existing file cleanly. I'll use the same millisecond unit as the neighbouring benchmark so the numbers compare directly. Nothing else needs to change. As a check, the benchmark should run repeatedly without errors and leave a valid image file behind.